The session coordinator's services come from a process-wide singleton that has to be installed at start-up, and it silently falls back to do-nothing services otherwise. The services should be built once by their owner and passed on by reference, with no global lookup, so wiring mistakes show up and teardown order is predictable.

Today CoordinatorServices::shared() hands back whatever CoordinatorServices::install() put into a static unique_ptr, and if nothing was installed it returns a static default instance whose hooks do nothing. That hides any place where the coordinator is used before installation. It also ties the services' lifetime to static destruction rather than to the objects they refer to. CompanionServices has a default constructor that reaches for the shared bridge, monitor and guard, and it calls HFPController's shared instance for hands-free refresh. That makes the same hidden dependency a second time.

The plan is to drop shared() and install() along with their anonymous-namespace holder entirely. The base class then keeps only the virtual hooks with their empty defaults. I'm not keeping a deprecated shim, because that would let the global path live on. CompanionServices should take the bridge, battery monitor and guard by reference, plus an optional hands-free refresh callback. An empty callback should do nothing. That way the owner can create the hands-free link lazily on its first refresh.

An owning program object will construct these in the start-up order and destroy them in reverse, so nothing outlives what it references. Every caller of shared() probably still needs to be found and given the services explicitly, including the coordinator and any tests. The header comments that name the old ::shared() singletons need rewording too.

Tests should check that a default-constructed CoordinatorServices does nothing and that notificationBridgeIsConnected returns false. They should also check that CompanionServices forwards each call to the references it was given, and that it runs the refresh callback only when one was supplied.